The PowerFileLevelsAndSentinels test in the KWaveFilm suite is flaky when tests run in parallel. It counts "KP" power files in the shared temporary directory before and after the film's lifetime. Films in other tests create such files at the same time, so the counts can differ. The test should pass reliably no matter what runs beside it.

The test records countTempFiles("KP") before building a CKWaveFilm. After the film goes out of scope it expects the same count, which checks that the power file was cleaned up. The count is taken over the shared temporary directory. Any film built by a test running concurrently can leave or remove a KP file between the two counts, and the equality then fails for reasons unrelated to this film. The fix is to point TMPDIR at a directory of the test's own for the duration of the test. I create it with tempPath("power-tmp") and mkdir, set it with setenv, and restore the old value at the end.

This probably relies on the film and countTempFiles both resolving the temp folder through TMPDIR, which I still need to confirm. I considered filtering files by name or by time, but a separate directory is simpler and more robust. When restoring, I must distinguish an unset TMPDIR from an empty one, so I use unsetenv in the unset case. One weakness stays: the restore runs only if the test reaches its end. The test still pins down that the count returns to its starting value after the film is destroyed.